When a program's standard input is a pipe that stays open and sends nothing, Ctrl+C does nothing while the program waits for input. The program hangs until the pipe closes or gets data. Ctrl+C should end the program right away in this case too, with the usual Ctrl+C exit code. The console's input and output modes must be restored first, as they are when input is the console.

Today the console control handler, on_control, is installed in platform_open only when standard input is a console. It also creates the Ctrl+C event only then. With a pipe, Ctrl+C is not routed through our handler at all. Even if it were, the handler only sets ctrl_c_noted and signals the event. The comment on platform_wait_for_input says a Ctrl+C during a pipe read is acted on once the read returns, and a pipe that stays open never returns. process_read goes straight to ReadFile. So I install the handler whatever standard input is, and wrap plain reads so the handler can tell when the main flow is blocked with everything drawn. In that state the handler itself calls end_by_ctrl_c.

An atomic flag exchanged on both sides settles who ends the program. If the handler wins, the reader must not draw any more, so it sleeps. If Ctrl+C came just before the read, the reader acts itself unless the handler has already taken the flag. The close, logoff and shutdown path gets the same treatment.

The test starts bubblesort with stdin held open and empty and stdout to a pipe. It waits for the " Jumlah data :" prompt, then raises CTRL_C_EVENT. It expects the Ctrl+C exit code and the default console modes back.